When a row is inserted through the general query path, the store does not learn the number the database assigns to it. The insert statement asks for nothing back, so the read sees no row and the number stays unset. Callers then get an error, or no usable number, even though the insert itself succeeded. Inserting a question should always report the stored row's number, whichever execution path runs. Without it, anything that refers to the new row by number breaks.

The insert helper in the private part of QuestionStore has two routes. One may return a number early, before the general route is reached. The general route hands the SQL to `read` with a row callback that stores `q.value(0).toLongLong()` into `number`, which starts at -1, and then checks `number < 0`. The SQL passed there is the plain INSERT with an empty string appended. A bare INSERT produces no result rows, so the callback never fires, `number` stays -1 and that check is hit. The empty `QStringLiteral("")` looks like a placeholder for a suffix that was never filled in.

The fix is to make the statement itself return the assigned number by appending ` RETURNING 编号`. `编号` is probably the number column. I prefer this to asking the query for its last insert id afterwards, because the code is already built around reading a result row through a callback. It also keeps the number tied to this exact statement. When `keepNumber` is set and the number is bound explicitly, RETURNING still yields that value, so both `InsertWhole` and `InsertWholeNumbered` behave the same. This relies on the SQLite in use supporting RETURNING, which I still need to confirm for the driver the general path goes through. While I am in the file, I also reflow a few long lines (the text-binding `data` pointer, `sqliteError`, the `insertNative` call in `insertRow`) to the formatter's layout, with no change in behaviour.

A test should force the non-native route and insert a row both with and without `keepNumber`. It should then check that the returned number is non-negative, matches the stored row when read back, and equals the requested number in the kept case.